While a run is measuring, the wizard window goes grey, because it is disabled. Every picture and text is dimmed until the run ends. The page should still refuse clicks, wheel and keys during a run, but it should keep its full colours so it looks normal.

Right now sync() calls setEnabled(e.windowEnabled). That blocks input, but Qt greys a disabled widget and all of its children, so every QLabel on the page is dimmed for the whole run. To block input without disabling anything, I'll put a transparent child widget over the whole page. It accepts mouse press, release, double-click and wheel events, draws nothing, is shown and raised while windowEnabled is false, and is hidden otherwise. Disabling each child one by one would grey them just the same. Keys don't go through the cover, so keyPressEvent and keyReleaseEvent check an m_inputBlocked flag that sync() sets. One edge case: a key pressed while blocked and released after unblocking must not act. So the press must not record m_pressedKey while blocked.

The tests that call setEnabled(false) to simulate a run should set windowEnabled false and call sync() instead. A new test should check that the window and its labels stay enabled while blocked. It should also check that a click at Next and the N key leave the page unchanged, that a key pressed while blocked and released after unblocking does nothing, and that input works again once unblocked. The click in that test has to land on whatever is topmost at that point, so it reaches the cover.